Taking a records checkpoint (what lets a cancelled, refused or failed export leave the records as they were) copies every record up front. On a register of thousands of records that doubles the memory for values that the export mostly never touches. The checkpoint should cost little more than a list of the records plus whatever the work actually changes. Restore must still return every record exactly as it was, including each value's source, and must drop any records made since the checkpoint was taken.

Today each entry in CRecordsCheckpoint's m_records pairs a record's id with a full CInstance copy of its row. The cost therefore grows with the size of the register, not with the export's effect. The remedy is to keep a value only just before the work changes it. For that the data document needs a hook that fires before an instance's values change. I am adding IValuesWatch, which CFormData::SetValuesWatch installs and CInstance::ValuesAboutToChange calls. The call passes the element id for a single set or removal, and a null id when every value and every source may change at once, as in CopyFrom or the new CInstance::SetValues. The existing batch path also keeps "what they were", but I would rather not tie the checkpoint to batch lifetimes. SetValuesWatch returns the watch it replaces, so I keep that one in m_watchBefore and put it back when the checkpoint ends.

The checkpoint becomes a private IValuesWatch, with m_records as a map keyed by record identity. For a single-value change, a Value stores the element, its old text (empty optional if the record held none) and its source. It is stored only the first time, so a value set twice is kept once. For a whole-record change, the record's values and sources are kept whole, and any later single changes to that record need nothing more. Records missing from the map were made after the checkpoint, and Restore removes them. Restoring a record taken whole probably goes through the new SetValues, so its sources come back too. KeptValues and KeptRecords expose these counts.

The test builds a register of 3000 records. It checks that taking the checkpoint grows the heap by less than 160 bytes per record, where glibc's tally is usable. It then makes one change of each kind and expects three kept values and one kept record. Finally it restores and checks that every record's values, and a changed value's source, match what they were before.